The MD5 code's little-endian word helpers depend on the GCC/Clang-only `__builtin_bswap32` plus `std::endian` and `memcpy`. That ties the file to those compilers and to a big-endian special case. Word loads and stores should be plain portable C++ and stay just as fast on little-endian machines.

Right now `LoadLe32` copies four bytes into a `uint32_t` with `memcpy`, and on big-endian targets it swaps them with `__builtin_bswap32`. `StoreLe32` does the mirror of that. This works, but it needs a compiler builtin and a `std::endian` branch only to state the byte order. Assembling the word from shifts of `p[0]` through `p[3]` states the order directly and is correct on any host. It also has no alignment concern, and on little-endian processors GCC and Clang recognise the pattern and emit a single load. I prefer that to wrapping the builtin in an `#ifdef`. I'm applying the same approach to the CRC's `LoadLe64`, so both files stay alike.

For the store I write each byte as `v >> (8 * i)`, cast to `uint8_t`, which truncates it to the low eight bits. I say in a comment that compilers turn these into single loads and stores. Once nothing uses `<bit>` and `<cstring>`, they probably can go from this file, but I still need to check for other uses. The existing MD5 test vectors should pin this down. Any digest mismatch would show a wrong byte order, and the benchmark is the place to confirm that throughput is unchanged.